Test stations reach directly into the news database to read what got filed. They count stories, list titles and bodies, fetch attachments, and open the database. Each test does this in its own way. These direct calls are now supposed to go through one shared test entry point so that every capture test reaches the database the same way. The station helpers in this file should follow that rule too.

The StationBase helpers storyCountNow and the title/body listing query the database through context.NewsDB->Connection_get()->exec(...). storyCountNow counts stories whose Body matches a LIKE pattern. The listing calls settle() and then reads Title and Body ordered by Reference. The web, mail and tweet capture tests are moving to the helpers in newsdbtest/WaitedCalls.h: connectionOf, getStory, attachFile and openDatabase. This file should use the same access point so the tests stay consistent. If anything about how the connection is reached has to change later, only the shared helper then needs to change.

In this file the change is mechanical. I include the header and replace each Connection_get() call with orvana::test::connectionOf(*context.NewsDB). The SQL, the bound LIKE argument and the result handling stay exactly the same. The other files write test:: and rely on being inside the namespace. I spell out the full orvana::test:: here, because StationBase may not sit inside that namespace; I should check that. The behaviour must not change: storyCountNow still returns -1 when there is no row, and the listing keeps its settle() call. So the existing capture tests that use these helpers should pass unchanged. No new assertions are needed.